The Prometheus text output of the meter builds the same "# HELP", "# TYPE" and sample lines in more than one place. The per-application counters write these lines by hand, while the other metrics go through a shared helper that is wrapped in a local forwarding lambda. If the exposition format needs any change, such as escaping help text or a different line layout, every copy has to be kept in step by hand. I want each of these line shapes defined once and used everywhere. The scraped output must stay byte for byte the same.

Right now `AppendMetric` writes a complete single-sample metric: the HELP line, the TYPE line, then `name + labels + " " + value`. `FormatMetrics` never calls it directly. It goes through a local lambda `metric` that captures `text` and only forwards its arguments. `AppendApplicationMetrics` cannot use `AppendMetric` for its per-application counters, because each of them is one header followed by one sample per application. So it builds the two header lines itself with string concatenation and builds each sample line the same way, with the type hardcoded as "counter" inside the TYPE string.

That leaves the Prometheus line shapes spelled out twice. Each copy has to match the other exactly, and nothing in the code enforces that. The fix is to split the single-sample helper along the real boundary in the format: a header, written once per metric family, and a sample line, written once per series. I'll add one function for the HELP/TYPE pair and one for the sample line. `AppendMetric` keeps its signature and becomes header plus one sample, so all its callers stay as they are. I'll give it a short comment saying it covers the one-sample case.

I considered a variant of `AppendMetric` that takes a list of label/value pairs. The application loop computes each label from `LabelValue(application.application)` and picks the value by the `sent` flag, so it would first have to build a container only to pass it on. Separate header and sample helpers fit the existing loop directly and cost nothing. The lambda in `FormatMetrics` only saves passing `text` and adds one more indirection, so I'll drop it and call `AppendMetric(text, ...)` directly. That means reindenting those calls, but every name, help string, label string and value expression stays the same.

The main thing to watch is that the output does not change by a single character. The old application header wrote "# TYPE " + name + " counter\n". The new header called with type "counter" must produce the same string, and it does, because the helper puts one space between name and type. The old sample line was name, then `{application="…"}`, then a space, the value and a newline. To match, the labels string passed in has to end at the closing brace with no trailing space, since the sample helper adds that space itself. Metrics without labels pass an empty string, as they do today, giving `name value` with one space. The help in the application loop comes from the loop's tuple list. The new header takes it as a `std::string_view` and wraps it in `std::string` as it already does for `name`. I should check that the loop's `help` element converts to `string_view` without a copy or a dangling pointer. It probably does if it holds string literals.

Nothing outside this file should need to change, because the new helpers are file-local like the existing ones. The order of metrics in `FormatMetrics` stays the same, including the check that only appends application metrics when `figures.applications` is not empty, and `quantiro_info` and the last-update timestamp still come after it.

A test should compare the full output of `FormatMetrics` for fixed figures against an expected string. It needs at least two applications, so the application families are checked with one header and several samples. It should cover both the received and sent families, with labels that need escaping through `LabelValue`. It should also have a case with no applications, to confirm those families are left out entirely. If the project already has a golden-output test for this formatter, it should pass unchanged.